A reconfiguration from the host (process setup or activation) can be starved. The audio thread takes the reconfiguration lock for every block and can grab it again right after releasing it, before the waiting main thread wakes. The main thread should wait for at most the block already in progress. Audio stays non-blocking and goes silent for any block that yields.

Right now ApplyProcessSetup and SetActivated take mReconfiguring with a plain lock_guard. ProcessHostBlock only try-locks it and outputs silence if it fails. The trouble is that std::mutex gives no fairness. The audio thread releases the lock at the end of a block and can take it again at the start of the next block before the main thread, blocked in lock(), gets scheduled. Under steady processing the reconfiguration can wait indefinitely. I want the audio side to step aside whenever a reconfiguration is waiting. I'll add an atomic counter, mReconfigurationsWaiting, next to the mutex. The main-thread paths increment it before locking and decrement it once they hold the lock. The decrement must also happen if lock() throws, so I'll put that in a small RAII holder. ProcessHostBlock then checks the counter before try_lock and treats a nonzero count like a taken lock: it still applies parameter changes and returns the silenced channels.

A counter, rather than a bool, lets two reconfigurations overlap without one clearing the other's flag. A condition variable or a fair lock would make the audio thread wait, which it must never do. Relaxed ordering is enough because the mutex itself still provides exclusion; the counter is only a hint. The header comments on the lock policy and the ProcessHostBlock return value need updating to mention "awaited". A test should pin down that a reconfiguration completes while blocks run in a tight loop, and that blocks arriving while it waits return all-channel silence flags but still apply parameter changes.